Several commands in the main window do nothing yet. The layer button on the top toolbar and "Manage modules" in the Extras menu are marked as not built. The "Optionen" button in the print preview does not lead anywhere useful. Changing the autosave interval in the settings dialog only takes effect later. Users expect all of these to work: open the layer configuration, manage module catalogues, reach the print settings from the preview, and have a new autosave interval count from now.

Today ConnectSettingsCommands only wires actOptions and the object-repository insert actions. btnLayer and actManageModules are built in the menu and toolbar code but flagged with MarkNotBuilt, so they have no handlers here. The plan form already has a private layer configuration in its parts, so I expose a public ConfigLayers on TPlanEditForm. I call it on ActivePlan() from the button and do nothing when no plan is open. Afterwards I hand the keys back with GiveKeysToPlan, since the dialog takes the focus. For module management I open TAdminModulesDLG modally. Saved catalogues go into the user's module folder, so I create GetDataFolder(dfModules, false) first with QDir().mkpath; the folder may not exist on a fresh install. The MarkNotBuilt calls for both commands must go in the menu and toolbar building code. The dialog should also join the list of windows checked for translations.

For the preview, TPreviewForm lives apart from the main window. Rather than have it include the options dialog, I set its static showPrintOptions hook here. The hook opens TOptionsDLG on PrintPage and reports whether the user accepted. In ShowOptions, once accepted, I call autosave->ApplySetting() so a new interval counts from now instead of the old timer's schedule. Tests should check that the layer button acts on the active plan, that manage modules creates the folder, and that an accepted options dialog restarts autosave.